The client-request fuzz target quietly fuzzes nothing when it cannot enter its private network and mount namespaces, for example when it is not run as root. Every input returns early and the run looks healthy, so no coverage is gained. The target should fail loudly with a clear reason instead. The namespaces must also be set up while the process still has a single thread.

Right now LLVMFuzzerTestOneInput keeps a function-local static `sealed` that holds the result of sealOff(). If sealOff() fails, every later input returns 0 without any message. That covers unshare being refused when not root, or the tmpfs mount over the USB roots failing. The header comment even says that elsewhere the inputs are not served, so a misconfigured run reports nothing wrong while exercising none of the service loop. There is a second problem. The first call happens inside TestOneInput, and libFuzzer may already be running its own threads by then. Entering a new mount namespace with unshare is refused in a multithreaded process, so the static can fail for that reason alone.

My plan is to put the one-time sealing into a helper. It prints the errno text to stderr and aborts on failure. I call it from LLVMFuzzerInitialize, which libFuzzer runs before it starts threads, and again from TestOneInput so the replay driver, which has no threads, still gets sealed. The size check stays at 16384. I also drop the tmpfs over /tmp. Its return value was ignored, and kScanDirectory only needs mkdir. The header comment needs rewording to match. A test should check that an unprivileged run aborts with the message and does not return 0 in silence.